When a large project file is loaded, the stream's read-ahead workers and the loader's page warmers are sized separately. Nothing ensures that together they leave the reading thread a processor of its own, so the machine can end up oversubscribed and the load slows down. The warmers also reach the record readers through a special stream buffer hidden inside a std::istream, which is awkward. Opening a large file should start warmers and block workers that fit the machine, and those record readers should get the warmers directly from the file's token stream.

Today the loader builds the page warmer itself through PageWarmer::ForFile, which applies its own 32 MiB threshold and its own thread count. It then wraps the token source and the warmer in a ProjectStreamBuf inside a std::istream. The record readers recover both through TokenSourceOf and PageWarmerOf, with an IstreamTokenSource fallback for any other stream. ProjectFileStream picks its workers separately. Its comment only promises to leave out the processors that the reader and the warmer keep. Two independent decisions decide how busy the machine gets, and the istream is just a carrier.

I want ProjectFileStream to own the warmer. When it opens a file with the machine's worker count, it asks PageWarmerThreads for the warmers this size calls for, makes them, and gives its block workers only what is left. It exposes the warmer through a new virtual Warmer() on ProjectTokenSource, which returns null by default. PageWarmer::ForFile uses the same PageWarmerThreads, so both places agree. A stream opened with an explicit worker count, or built from text, gets no warmers, which keeps tests and fuzzing deterministic. With ProjectStreamBuf gone, the record readers, and RecordInput in particular, take a ProjectTokenSource& directly. Other istreams go through IstreamTokenSource. RoomFor no longer needs its fallback check, and the reserve logic that uses the warmer sits beside the reader. Callers of the old istream signatures still need a look.

The test writes a file just past the warming threshold and counts the entries in /proc/self/task before and after opening the stream, so it assumes Linux. Threads started plus the reader must not exceed UsableProcessors(). The stream's warmer must exist exactly when PageWarmerThreads(stream.Size()) is nonzero, with that many threads. On more than one processor, more threads must start than the warmers alone, because block workers come too. Every line must still parse to 3.5 in its third field, and the number of lines read must match the number written.